A very long org name (an alias of thousands of characters, say) currently makes the details pane push the window wider, and the content scroller gains a horizontal scroll bar. The org's title should stay on one line and fit the width the pane gives it. A long name should be cut with an ellipsis rather than widen anything. The full name should still be reachable as a tooltip and for screen readers. Names are user-controlled, so the layout must hold up whatever they contain.

Right now m_orgTitle is a plain QLabel with word wrap turned on, plain-text format and mouse selection. showOrg sets its text to DisplayText::line(org->displayName()). Word wrap only breaks at word boundaries. A name with no break points, like a run of 'w', therefore has a width hint as wide as the whole string, and the layout inside the scroll area grows to fit it. So the window gets wider, or the scroller gets a horizontal range. That is the bug: the label's size hint follows its content.

I'll subclass QLabel as TitleLabel. Its sizeHint and minimumSizeHint both report zero width and keep QLabel's height. That way the layout gives it whatever width the pane has and nothing more. The label keeps the whole string. On every resize it sets its visible text to fontMetrics().elidedText with ElideRight, measured against contentsRect().width(). I could instead clamp a maximum width or set an Ignored size policy. But a fixed number doesn't track the pane, and a policy alone still lets the text render past its box. Eliding to the real rect handles both. Because word wrap is gone the title is one line, so the height hint stays honest. The setWholeText entry point also sets the tooltip and accessible name to the full text, so nothing is lost to the cut. The header declares the member as a forward-declared TitleLabel pointer, which allows calling setWholeText. Selection still copies only the elided text, which is acceptable.

A test should feed an alias of 5000 'w' characters. It should check that the orgTitle tooltip keeps all 5000 characters and that the contentScroller's horizontal scroll bar maximum is 0. The existing orgTitle comparisons use short names that don't get elided, so they should still pass, but that needs a look.